When the process has run out of file descriptors, the runtime's worker event loops are not set up until the first socket or timer is made on a worker. That can happen deep inside an accept, and the failure then surfaces where nobody sees it. The scheduler build should instead fail at once with the system's error (EMFILE) and leave nothing behind, and the next call should build it afresh. Once built, every worker should already hold its event loop's descriptors. This needs a test that runs in a fresh process and checks both behaviours.

Today a Worker only registers its RunByOneThread service when it is constructed. The io_context's reactor, which is the epoll set, the wake-up eventfd and the timerfd, is probably made lazily by the first socket or timer placed on that context. The server's accept loop makes its peer socket on runtime::executor() inside async_accept. So descriptor exhaustion can throw from within the accept machinery instead of showing up as an accept outcome. I am moving that cost into the Worker constructor by making a throwaway steady_timer and a tcp::socket on the context. That forces the reactor and timer into being, and any boost::system::system_error gets rethrown as std::system_error, which is what the documented build failure promises. Making the loop eagerly is better than catching failures at every use site, because the build already has a "nothing kept, next call retries" path for failed thread creation, and this reuses it.

The accept loop changes with it. It now makes the socket before the accept, turns a construction failure into the accept's error code, and pauses on resource shortages. The header comment on executor() should also say that the event loop, not only the thread, can fail the build.

The test has to pin down three things. First, with RLIMIT_NOFILE's soft limit set to zero, rt::executor() throws a system_error whose value is EMFILE. Second, the failed build leaves the count of open descriptors unchanged. Third, after the limit is restored, a retried build with TAVRIN_CONTROL_WORKER_THREADS=4 has four workers and exactly three more descriptors per worker than before. I count descriptors by listing /proc/self/fd and subtracting the one the directory iterator itself holds. That only works on Linux, but the runtime assumes epoll anyway.

There are a few edge cases. The helper that sets the limit only changes rlim_cur, so the hard limit stays where it is and restoring the original soft value works. Opening /proc/self/fd needs a descriptor, so I take the "before" count while the limit is still normal and count again only after restoring it. The check of three per worker assumes the context's epoll, eventfd and timerfd are the only descriptors made, and that the throwaway socket is never opened. Because this all changes process-wide state, it runs through in_fresh_process and EXPECT_EXIT, exiting 0 on success and failing through fail_child otherwise.